The driver UI's device-information property page and its simple button dialog have no test coverage. A regression there could go unnoticed, whether the page stops showing the printer and driver names or the dialog stops returning the button that closed it. Tests are needed that pin down both behaviours.

The test file already covers raw-send behaviour through the PageTest fixture. It has helpers for creating pages under the fixture's sheet_, drawing them with Draw, and scripting user input with platform::UserScriptCall. Nothing exercises the device-information page (resource 112) or the small button dialog (resource 180). Both are handled by the generic DlgButtonProc. I'm adding a new fixture derived from PageTest, in its own anonymous namespace next to the existing one, so it reuses that setup.

The first test creates the page modelessly from UiModule() and checks that control 2012 reads "Card Printer\nRaster Printer Driver". That pins the printer name and driver name, separated by a newline. It then draws the page as "device_settings" for a visual snapshot and destroys it. The test never clicks or changes anything. The second test runs the modal dialog once per button (IDOK, IDCANCEL, and a custom id 7) and injects a BN_CLICKED for that id. It asserts that DialogBoxParamW returns exactly the clicked id, so a non-standard button is also passed through rather than folded into OK or Cancel.